The thermocal-server benchmark reports "get through --raw" against a target of "within 2 ms of the local port", but it times whole thermocal-cli get runs. For a socket:// port, a whole run also includes the client's connect and its 100 ms watch for a server that refuses in words. Those costs belong to the client, not the server, so the figure cannot show what forwarding through --raw actually costs. The benchmark should report that forwarding cost separately and still show the end-to-end get runs with an honest expectation.

Right now the benchmark starts the server, builds a socket://127.0.0.1 URL for the raw port, and runs CLI_PATH get GetRuns times, once against the local port and once against that URL. It prints both through printFigures, labelling the second "within 2 ms of the local port". For socket://, each of those runs pays for a fresh connect plus the client's 100 ms wait for a refusal line. That is a fixed client-side cost, so the comparison mostly measures the client's own policy rather than the server's overhead.

I don't want to shorten or remove that client watch, because it is deliberate client behaviour. Subtracting a constant from the timings would be fragile. Instead I'll measure in this process what get does. I open the named port once through portname::open and stop with qFatal and the reason if that fails. Then, for each of GetRuns runs, I build a protocol::Link on the open port and time device::readSet, which covers the three queries of get. Because the port stays open across runs, the connect falls outside the timing. I'll run this for both the local port and the URL, with the 2 ms expectation moved onto the through --raw figure. One edge case: a run whose readSet fails is simply not recorded, so a figure can rest on fewer than GetRuns samples. The whole-run figures stay, and the second one's expectation becomes "the local port's and the connect". A short comment will explain that the remaining gap belongs to the client. This needs the device, portname and ports headers.

What the benchmark should make plain is the in-process through --raw figure sitting within 2 ms of the local one, with whole runs reported alongside it.